When a grid writes many changed rows at once, as a paste into a column does, one row the database refuses makes the whole save fail. Every change is then dropped, including the rows that were valid. The wanted behaviour is to still write every row the table accepts. Each refused row should return to what the table holds, and the caller should learn which rows were refused and why. A save that cannot begin at all, or a missing table or field, should still leave the data and the log untouched and report the error.

Today ApplyUpdates builds a plan of statements from the change log and runs them all in one db::Transaction. When a statement fails, or an update or delete finds no row to act on, DbError is thrown and the whole write is lost. Callers such as applyOrCancel then cancel every change, so a single bad row in a paste undoes the rest. I want a second entry point, ApplyUpdatesRowByRow. It keeps the single transaction but treats each stored row on its own. I will turn the statement loop into a lambda that runs one statement, and call it from a shared writeChanges with a rowByRow flag, so both entry points use the same planning code. Making one transaction per row would be slower and would change the locking, so I am not doing that. The per-row split inside one transaction probably needs a savepoint per row, which is why sqlite3.h may come in; I still need to confirm that.

A refused row has to be put back with putBackRow. It walks the log for that physical row, newest entry first. Edits get their old cells back, an appended row is marked Gone, and a deleted row becomes Live again. The visible rows then have to be rebuilt before the log is merged. The result reports each refusal in first-change order, giving the row's visible position (-1 when it no longer shows) and the error text. The tests should pin down that edits, inserts and deletes next to a refused row are still written. They should cover a unique-constraint edit and a NOT NULL insert, and a delete that a trigger refuses, which must come back in its old place.